Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, and their own way of owning and closing a file descriptor. The MCP stdio transport has a local writeAll and closes its eventfd by hand in the destructor. The copies differ in small ways, such as whether a zero-byte write counts as an error. That drift invites bugs, and every new caller adds one more copy. The transport, like the other callers, should use the shared POSIX helpers, so that every caller writes and closes descriptors the same way.

Today the transport defines a free function writeAll(bytes, descriptor). It loops over ::write, advances past partial writes, retries on EINTR, returns EIO when a write returns zero, and otherwise returns errno. The wake eventfd is a plain int, wakeDescriptor_. connect() creates it, wake() checks it against a negative value, readLines polls it, and the destructor closes it explicitly after joining the reader. The backup copier, the zip writer and the device lock marker all carry their own versions of the same loop. They disagree at the edges: the zip writer's loop does not check for a zero return, and the marker uses pwrite at an offset. Each also has its own owning wrapper (UniqueFd, a local File class, a raw int).

I will move the transport onto the shared OrvanePosix helpers. It includes WriteAll.hpp and calls writeAll(output_, line). The argument order changes to descriptor first, which matches the other call sites that now use it. The local definition goes away. The new signature is probably not exported from this file's header, but the old writeAll sat outside the anonymous namespace, so I need to check that no header declares it or that the declaration is removed. wakeDescriptor_ becomes an owning descriptor type. Its declaration in the header has to change too, probably to FileDescriptor, since the other callers use that type and it offers reset, get and a boolean test. connect() resets it with the eventfd result and throws MCPTransportError(errno) when it is invalid. wake() and the poll setup use get(). The explicit close in the destructor is dropped, because the member closes itself. The reader thread is joined in the destructor body before members are destroyed, so the descriptor stays open for as long as the thread polls it.

One edge case: I read errno right after a failed reset. That only works if the wrapper's reset does not clobber errno when it closes a previous descriptor. On the first connect there is nothing to close, and the transport returns early if the reader is already joinable. Still, the helper's behaviour is worth a quick check. The shared writeAll must keep the same semantics the transport relied on: EINTR retried, zero-length writes reported as EIO, and errno returned otherwise.

Tests should pin down these points. send writes the whole newline-terminated line even when the pipe accepts partial writes. A closed output end surfaces MCPTransportError. disconnect and destruction wake the reader and join cleanly. Repeated connect/destroy cycles leave no descriptor open.